The audio library can now pause streams and move them with audio_channel_pause and audio_channel_set_position, but the frame-clock back end used when rendering to video ignores both. A voice's position there is always derived from the video frame clock, so in a render a paused stream keeps advancing and a seek has no effect. Rendered video would then drift from what live playback does. The clock back end should hold a paused voice where it stopped, continue from that place on resume, and jump to a sought sample frame, all exactly and with no rounding drift.

Today backend_voice_read computes the sample frame straight from frame_time.frame × rate / frames_per_second in integer arithmetic. It reports that as exact_frame while the voice is playing and 0 otherwise. The voice keeps no place of its own, so there is nothing a pause or seek could change. The backend header now declares backend_voice_pause, backend_voice_resume and backend_voice_seek in sample frames, and this back end must provide them.

I'll give each voice an anchor: a base_frame that it reached at a base_clock, plus a paused flag. The position is base_frame while paused, and otherwise base_frame plus how far the clock has moved past base_clock. I'm choosing this over adding up per-frame deltas because the clock conversion stays a single exact integer expression, which I move into a helper. The anchor needs no drift correction. With both fields at 0, an untouched voice reads the clock itself, so existing renders come out the same. If the clock ever stands below base_clock, I return base_frame rather than let the unsigned subtraction wrap.

Pause stores the current position as base_frame and sets the flag. Resume re-anchors base_clock only when the voice was actually paused, so a stray resume does not jump the position. Seek re-anchors at the given frame and leaves paused alone. A paused voice therefore stays paused, and hold needs no special handling here because the clock never runs ahead of what is heard. audio.cpp pauses and then seeks back to the frame it reports. Tests should pin down several things: the position stays fixed across clock frames while paused, and resume continues from that frame. A seek moves the reading exactly whether the voice is paused or playing. Pause followed by seek followed by resume continues from the seek target.